Versions are parsed in several places with different rules. One routine quietly accepts text such as "1..3", an empty string or " +7.8", and on bad input returns half-parsed values. Other places are strict, or skip a leading "v". The same text can therefore mean different versions depending on where it is read. Every reader of a version should apply the same strict rules.

Today ChooseByInstalledVersion passes the installer's version text to FileutilParseVersion, which fills two DWORD halves. That parser is lenient. It can also return S_FALSE with partially filled halves, which is why the code resets hr to S_OK after EXIT_IF_FAILED. Meanwhile the manifest reader has its own strict ParseVersionText, and detection has ParseVersionValue, which skips one leading v. I want a single strict parser, with the "v" prefix allowed only in the value-reading variant. Each caller then uses it, rather than patching the lenient one.

Here I hold the installed version as one ULONGLONG. I split it with VersionHigh and VersionLow only because CompareVersions and the manifest entry still take halves. Text from the installer should always parse. If it ever does not, the parser leaves the output untouched, so the zero-initialised value counts as 0.0.0.0. That is preferable to failing the whole choice, and it drops the odd S_FALSE handling. The registration code and RelatedBundle need the same switch, and IsNewer gives way to comparing plain integers. The test should pin down which texts each variant accepts, that output is untouched on failure, and the round-trip through formatting.